In a race, pressing the pistol or bazooka button only answers that the weapon is not available yet, even when the car has the bazooka loaded. Players need both weapons to actually fire. The pistol should work like the machine guns and be usable once per turn by the current car. The bazooka should fire when it is loaded.

Today the pistol goes through WeaponRequest, which always ends in Refuse(kNoWeaponYet). BazookaRequest also refuses unconditionally after highlighting its button, so the `loaded` state it already computes never leads anywhere. The machine guns, by contrast, go through ShotRequest. That helper takes a fire callback and applies the rule that the current car may fire only if it has not used its action this turn. I want the pistol to follow exactly that rule. The simplest way is to route it through ShotRequest with a lambda that fires the hand weapon, rather than writing a second, parallel per-turn check.

For the bazooka I keep its own request function, because loading is its distinct state. I fire only when `loaded` is true and refuse with kNoWeaponYet otherwise. Both weapons fire through a shared hand-weapon routine from rules/hand_weapon.h, which takes the car index and a weapon name ("Pistolet" or "Bazooka"). It probably still needs to handle whether firing consumes the turn's action and whether it clears the bazooka's loaded state; I need to check that. The ShotRequest comment should also mention the pistol. Tests should pin down that the pistol fires once and is refused a second time in the same turn, and that an unloaded bazooka is still refused.